The formula check statement spills its sorts and hashes to disk under PostgreSQL's default per-step memory (4 MB). Because of that it runs about a quarter slower than it needs to. The session that runs the check should have enough sort/hash memory for that statement to stay in memory, so checks finish faster.

Today prepareWorkingTables builds and fills TMP_FORMULAELEMENT and TMP_FORMULA and then runs ANALYZE on both, so the planner has statistics. It does nothing about work_mem. The formula statement sorts and hashes every pairing of an organisation with a formula element. At the default 4 MB per sort or hash step that spills to disk. I'll issue SET work_mem = '64MB' right after the two ANALYZE statements, before progress reaches 100, and take no extra gauge step. A plain SET lasts for the whole session. That is simpler than wrapping the formula statement in a transaction with SET LOCAL, and it also helps any later statements on that connection. The cost is that the setting holds for the rest of the session, and the header comment should say so.

Other things change with it. The constant needs an extern declaration, and the header comment should mention the memory. Both working_tables tests should expect the SET as the final statement. The benchmark should group SET with ANALYZE as tuning, and drop both from its "literal" replay.